Nesting packages and parts is slow on large boards. One package or part is tested for containment against many candidates in a row, yet every test starts from scratch. Containment answers must stay exactly the same, including when one side has no geometry.

Today `TarvexPlacedGeometry::contains` takes the inverse of a's transform and multiplies it with b's for every call. When both sides have geometry, it makes a full transformed copy of b through `createTransformedGeometry` just to read its points. `isContaining` on the extrusion then asks the 2D base for each point, so any per-outline setup is also repeated. In `absorb` and `placeBelowObjects`, one outer geometry meets many candidates, so the outer side's setup is done again and again. I will move the outer side's work into a `TarvexPlacedGeometryContainer` built once per outer geometry. The nesting loops will create one and reuse it for each candidate. The static `contains` becomes a thin wrapper, so other callers keep working.

To avoid the copy, `Tarvex3DGeometry` gets `getTransformedPoints` and `hasPoints`. The default of `getTransformedPoints` falls back to the copy, and the default of `hasPoints` falls back to `getPoints`. The extrusion overrides both and computes points under the combined placement. The container still needs to reproduce the bound fallback when either geometry is missing: overlap, or containment within `boundTolerance`. For geometry without points, I need to check what `hasPoints` feeds into. Tests should pin down three things. `getTransformedPoints` must equal the copied geometry's points for rotated and translated extrusions, including the top points. The wrapper must agree with the old results. The old ordering must hold, where the null check was done before the joint check.